Relative seeking by bytes starts from an unreliable position. The player's last recorded video position can be stale or unset, and if no I/O context is available the target can even go negative. A relative byte seek should always move from a real, non-negative stream position.

Today SeekRelative, in the AVSEEK_FLAG_BYTE branch, takes ctx->videoCurrentPos as the starting point. It only asks the I/O layer, through avio_seek with SEEK_CUR, when that value is negative. The recorded position probably lags or goes stale around seeks. When it is negative and ic->pb is null, nothing replaces it, so pos plus the offset can become a negative byte target. avio_seek can also return a negative error code, which would flow into the target unchecked.

I will always query avio_seek for the current byte position, fall back to 0 when there is no pb, and clamp the result to at least 0 before adding the offset. The offset is computed once and passed as both the target delta and the increment to SeekRequest. I'm dropping videoCurrentPos here rather than patching its fallback, because the I/O read position is the one source that is always current. The bit-rate estimate stays as it is, including the 180000 bytes-per-second default. A test should check that a relative byte seek never requests a negative position.